Diagnostic lines from the library reach stderr by several different routes: fputs, fprintf, perror, dprintf, and raw write calls with hand-built buffers. Each behaves differently around buffering, truncation and newlines. The library's error reports should all go out the same way, one complete line each, whether they come from the auth code, XDR, messaging or threading.

In the NT-SID auth code there are two reports. decode_parms prints "xdr_authnt_parms: out of memory" when the group array calloc fails, and authnt_create prints "authnt_create: xdr_authnt_parms failed" when xdr_authnt_parms fails with ant_len already at zero. Both use fputs on stdio stderr with a newline in the literal. Other parts of the library write fd 2 directly or use perror, so reports from one process can be buffered differently and can interleave. I am sending all of them through the shared line reporter, ksi_report, a printf-style call that adds the newline itself. For that reason the callers drop the trailing "\n". A caller that passes arbitrary text uses "%s" so the text is never read as a format.

In this file that means including internal/report_line.h and dropping <cstdio>, which only served those two fputs calls. The wording of both messages stays as it is. The other call sites change the same way. The perror callers need care: errno must be captured before any formatting runs and then appended through strerror, so the output keeps perror's "text: error" shape. A test should capture stderr and check that each report comes out as exactly one line with the same text as before.